The scan benchmark only finds its SavedVariables fixture through the FH_BENCH_SAVEDVARIABLES environment variable or the path compiled in at build time, so measuring a different file means exporting a variable first. I want to run `scan_bench [FILE] [benchmark flags]`, with FILE taking precedence over the variable and the variable over the built fixture. A missing or empty fixture should make the binary exit with a message and a nonzero status. Today it reports skipped benchmarks instead. Peak RSS should be reported once at the end. The results should carry clear, grouped names so runs are easy to compare.

Right now the fixture is resolved inside World's default constructor: a non-empty FH_BENCH_SAVEDVARIABLES wins, otherwise FH_BENCH_FIXTURE. World lives in a function-local static, so it is built on the first benchmark call. Each of BM_ScanAllSent and BM_ScanNoneSent checks `ok()` and calls SkipWithError when the ledger of all sessions is empty. BENCHMARK_MAIN owns argv, so I have nowhere to read a positional file from.

To take a file argument I need my own main. The order matters. benchmark::Initialize goes first because it strips the `--benchmark_*` flags out of argc/argv, and what remains is the positional FILE. The fallback chain of argument, then environment, then built fixture now lives in a small helper in its own header, fixture_path.hpp. It returns an optional path, and main exits with 2 when it yields nothing, which is the usage-error case. The helper probably reports why before returning nothing, but that needs a look. Keeping it separate lets other bench binaries probably share the same rule.

With the path in hand I construct one World explicitly and pass the path to it, so World no longer reads the environment and no longer needs the `fixture()` accessor. If it has no sessions, main prints "no sessions in <path>" and returns 1 before any benchmark is registered. That is a real failure a script can see, rather than a run that "succeeds" with skips. The per-benchmark checks go away. Because World is no longer a static, the benchmarks must get it another way. RegisterBenchmark forwards extra arguments to the function, so I pass `std::ref(world)` and give each function a `World&` parameter. A reference wrapper keeps it from copying World, which holds the temp root, the fake site and the app.

I also rename the runs to scan_pass/all_sent and scan_pass/none_sent, so they group under one family and a `--benchmark_filter=scan_pass` selects both. Unit, MeasureProcessCPUTime, UseRealTime and Iterations(1) carry over unchanged. The "sessions" counter on the all-sent run actually reports the size of the all-sent ledger, so I name it ledger_keys. The fprintf of peak RSS inside the all-sent function is a problem because the library calls that function more than once while it settles on an iteration count, so it can print repeatedly. It also misses whatever the none-sent pass adds. A single line on stdout after RunSpecifiedBenchmarks and Shutdown gives the real peak for the whole process. The peak_rss_MiB counters stay on both runs.

One trade-off: World is now built even when the flags would run nothing, for example with a filter that matches nothing. It sets XDG_CONFIG_HOME and reads the fixture up front. I accept that, since this binary exists to run these two passes. The `<functional>` include is needed for std::ref. I should check that `<optional>` arrives through the new header or add it.

To verify, I want to see these behaviours pinned down. A nonexistent or session-less FILE exits 1 with the path in the message. An explicit FILE beats FH_BENCH_SAVEDVARIABLES, and with neither set the built fixture is used. Benchmark flags placed before or after FILE still take effect. The output lists the two scan_pass names and ends with exactly one peak RSS line.